In the configuration screen, a time field that is left blank is read as 0. The fade or the mix then switches off without any warning to the operator. A blank time field should count as invalid input, the same as non-digits or too many digits, so the setting is not changed silently.

ConfigModel::parseTime trims the text. Today an empty result returns 0 straight away. Anything longer than four characters, or containing a character that is not a digit, returns std::nullopt. Because of that early return, clearing a field gives a valid time of zero. For a fade or mix duration, zero probably means "off", so the operator loses the effect without being told. The fix is to treat the empty string as one more rejection and fold it into the existing nullopt condition. I keep the reason in the comment next to the digit rule. I prefer this to mapping blank to some default value: nullopt is the existing way callers learn the input is not a time.

Callers probably assumed blank was always accepted. I need to check each call site to confirm a nullopt from an empty field is reported or refused, not quietly replaced with 0 somewhere else. Whitespace-only input trims to empty, so it is rejected too. Tests should pin down that "" and "   " give nullopt, "0" still gives 0, "1234" parses, and "12345", "-1" and "1 2" stay rejected.